The tariff file cache can leave stale entries in its list of held files. That happens when a kept name is kept again without being held, or when a held file is dropped because it can no longer be read. The list should always match exactly the held entries that are still kept, so nothing refers to a dropped entry.

Right now Keep overwrites the map entry with insert_or_assign. It adds a pointer to held_ only when the new file is held, and only if that pointer is not already there. If the old entry was held and the new one is not, the pointer stays in held_ and points at an entry that is no longer held. Worse, in OpenNamed, when ReadKeptFileOnMark returns nothing, kept_.erase(key) runs while held_ may still point at that node, which leaves a dangling pointer.

My approach is to take any existing pointer out of held_ before the entry changes or goes away. In Keep I use try_emplace so I know whether the key already existed. If it did, I erase its address from held_ first, then assign the file and push the pointer again only when the new file is held. This also removes the need for the find check. In OpenNamed I erase from held_ just before erasing from kept_. This relies on kept_ entries keeping stable addresses, which needs a look. I also still need to check that ForgetKept clears held_. Tests should cover re-keeping a held key without holding it, re-keeping a held key with holding, which must give exactly one pointer, and the failed reread path.